There is no way to ask a live queue object what state its shared segment is in. That means its header words, lists, counts, held cells or channels, and whatever differs from a sound idle queue. Operators debugging a stuck or damaged queue need a read-only snapshot. It should work even after the shared names have been unlinked, and it should be callable through the common queue interface for every queue kind.

The abstract base class has pure virtual write/read methods plus cell_size and name accessors. It has nothing for inspection. Each concrete queue (the SPSC ring, the MPMC queue, the MPMC variable queue) holds its own mapped segment and semaphore handles. Diagnosing a queue therefore means reopening it by name, and that fails once the names are gone and could disturb it. I want a const, non-mutating report that works from the mapping and handles the object already holds. So I declare a pure virtual report() returning the SegmentReport from segment_report.h, and have each subclass override it. The SPSC and MPMC-var overrides call report_segment on a MappedSegment built from segment and segment_size_, with a callback that reads semaphores by suffix.

The semaphore helpers need read_semaphore, which takes a held handle, and read_held_semaphore, which takes the queue name plus suffix. In the var queue, some semaphores live on channels. So when its own handles lack a suffix, the lookup falls back to each channel's semaphore before giving up. The snapshot is not atomic while other processes run, and the doc comment should say so. Tests should pin that report() changes nothing, flags a deliberately damaged list, and still reads after unlink.